Today a folder can hold no more songs than a fixed maximum, and once folders get big the app stalls. Sorting a large folder by clicking a column header freezes the window, and every edit, undo or redo keeps whole copies of the song list in the history and rebuilds them on the main thread. I want the "Largest folder" limit in Preferences to be adjustable and remembered, with `--max-songs N` overriding it for a single run. Big folders should then stay responsive while sorting and while editing with undo and redo.

At present `sortBy` copies the current folder, sorts the whole list and sets it back in one go whenever a folder is loaded. Each undoable change calls `m_historyManager.saveState` and does nothing more. `withCurrentFileValues` builds a hash of every current song and writes `fileValues` into every restored song that is still among them. That write detaches the restored list even when nothing differs. None of this matters at the current limit, but it breaks down once the user can raise that limit.

The limit comes first. In the constructor I read `largestFolderKey` using `toInt` with its ok flag, and I accept only a positive value. Anything else falls back to `defaultMaximumSongsPerFolder`. `setMaximumSongs` ignores counts below 1 and stores the preference. When the value equals the default it stores no value at all, so a later change to the default still reaches users who never touched the setting. Then it hands off to `overrideMaximumSongs`, which is the same assignment without storing anything. The command line's `--max-songs` needs exactly that, because it must not rewrite the preference. The change notification fires only when the value actually changes.

For sorting, a small folder should keep sorting synchronously. Below `sortOnWorkerFrom` the existing path stays, because a round trip to a worker would only add a flicker. Above it, `sortOnWorker` copies the list, sorts it with `QtConcurrent::run` and applies the result back on the object's thread. Two races need care. The first is a second click arriving before the first sort finishes. A `m_sortGeneration` counter, bumped on every `sortBy`, lets a stale result drop itself. The second is an edit, a reload or another folder replacing the list meanwhile. Instead of versioning every mutation, I compare the current list's `constData()` and size with the copy I sent out. Implicit sharing means they match exactly when nothing has touched the list. On a mismatch I sort again from the current state rather than throwing the user's edit away. `sortApplied` then tells listeners that the asynchronous sort landed.

For history, I plan for the manager to hand out work units (`nextWork`) that run on a worker (`doWork`) and come back through `finishWork`. That probably means turning older snapshots into differences from the one above them. `maintainHistory` runs one unit at a time, guarded by `m_historyWorkRunning`, and chains itself until no work is left. I call it after every `saveState`, after undo and redo, and after `changeAll` in `applyOutsideChanges`. Freeing a whole folder's song list can itself be slow, so a folder the manager releases is moved into a worker task and destroyed there. I use that instead of doing the conversion inline in `saveState`, which would keep the stall I am trying to remove.

`withCurrentFileValues` also needs to stop copying. Rows usually line up after undo, so I compare by position first. I build the id hash only the first time a row does not match. I assign `fileValues` only where they really differ, which keeps the restored list shared with the snapshot in the common case.

Tests should check that a difference-encoded older value rebuilds exactly, keeping the newer value's file values. They should cover no change, every listed field of one song, a field outside that list (which keeps the song whole), a reversed order, and songs removed and added. Further tests should check that the maximum falls back to the default for missing, zero or negative stored values. They should check that setting the default clears the stored value, and that an override leaves the preference alone. For sorting, a superseded sort must not apply, and a list edited mid-sort must be sorted again.